A negative baud or agbaud in the [config] section is read as a huge positive speed, because only the low 32 bits of the number are kept. A baud of zero or below is also accepted at load time, so the mistake only shows up later as a failed burn. Such a baud should be refused when the config is read, with FileCheckErr and an error line that appears even when the "Para" log is off. Negative values should keep their sign.

Today read_config sets config.baud and config.agbaud through r.get with the "int" conversion, falling back to 115200 and 0 when the option is absent. That conversion keeps only the low 32 bits, so a written -1 turns into a very large speed. Nothing checks baud before it is stored, so an impossible speed goes into config and fails far from its cause. I don't want to change the "int" conversion itself, because it probably serves other readers and other value forms. Instead I'll add a small helper used for both speeds. It still takes the converted value, but it also runs Python's int() on the raw cfg text inside on_exception. When that raw value parses and is below zero, the helper returns it instead. Text that int() rejects gives None, and then the converted value is used as before. An absent option still gives the default.

With baud now signed, I refuse any baud that is not above 0, so zero is refused along with negatives. Before logging the error I call setOn on the para logger, so the line is written even if the file turned that log off. Then I return FileCheckErr. I don't range-check agbaud here; a negative agbaud is only passed through with its sign. Whoever applies the speed rules to it still needs a look. Tests should cover these cases: baud=-1 and baud=0 give FileCheckErr plus the error line with "Para" switched off, agbaud=-5 is stored as -5, an absent baud gives 115200 and agbaud 0, and an ordinary positive baud is stored as before.